A spinner controller whose spinner is reached but which is never shown should not leave its activity indicator behind when it is destroyed. The indicator should go with its controller, and asking for the spinner should not force the controller's view to load.

SpinnerViewController hands out its ActivityIndicatorView through spinner(). The existing test only covers a controller that is shown: the spinner covers its host, runs, is black and is centred. A controller can also be built and asked for its spinner without ever being shown, and then probably nothing parents the indicator. When the controller is destroyed, the indicator outlives it. I want the controller to own the indicator from the moment it exists, not only once its view is loaded and laid out. Loading the view inside spinner() is the obvious way to get a parent, but it would do layout work for a screen that may never appear, so I would rather avoid it.

The test pins down both sides of that. A QPointer watches the indicator. Inside a scope, spinner() is called and isViewLoaded() is still false. After the scope ends, the pointer must be null. The existing test for the shown case should keep passing unchanged.